The Qt main window has no menu bar, no keyboard mnemonics on its command buttons, and no visible progress while a run goes through its days. Tab order comes from sorting controls by their position, so focus jumps across the form in an order that does not match how a user reads it: dates and birth data down the left, then the options on the right, then the buttons. I want a File/Run/Options/Help menu bar above the form and a progress bar below it. Buttons should be reachable with Alt, and Tab should follow a deliberate reading order. Adding the bars must not shift any control or change the form size the program works with.

Today QtWindow is one flat widget. BuildControls parents every top-level control directly to `this`. After that it builds tab stops by sorting every focusable member on its absolute Top and then Left in twips, with frame offsets added. Sorting row by row interleaves the left-hand date boxes with the options on the right whenever their tops happen to line up, and that is where the confusing focus order comes from. The window size is exactly DesignFormRect, and FormGeometry/SetFormGeometry treat the widget's height as the form's height. Command button captions are set and read as plain text, and nothing shows a run's progress.

I plan to put a QMenuBar at the top, a child form_ widget in the middle, and a QStatusBar holding a QProgressBar at the bottom. Controls get form_ as their parent, so their design coordinates stay correct relative to the form. The bars add a ChromeHeight to the window instead of taking space from the form. I could instead shift every control down by the menu height in PlaceWidget, but that spreads an offset across all geometry code. A container widget keeps the twips-to-pixels mapping untouched. Because of this, resize, setMinimumSize and SetFormGeometry all add ChromeHeight. FormGeometry subtracts it both when it compares against the cached formRect_ and when it computes the fallback, so the core still sees design-sized forms. PopUp positions are given in form coordinates, so they need the menu bar's height added. resizeEvent calls LayOutChrome to keep the three pieces stacked. I fix the heights of both bars at construction so ChromeHeight stays stable before the window is shown.

For Tab, I'll replace the geometric sort with an explicit kTabOrder table and a static_assert on its size, so adding or removing a table entry without updating the count fails to compile. TabOrder() walks nextInFocusChain starting from the first entry and keeps only our controls that accept Tab focus. This gives tests the effective order without exposing Qt internals.

For mnemonics, WithMnemonic doubles any literal '&' and inserts '&' before the first case-insensitive match of the button's letter. The menus already use F, R, O and H, so the buttons avoid those letters. The second cmdShowAll uses 'b' because in personal mode its caption reads "by transiting …", and 'a' belongs to the first button. If a caption lacks its letter, it simply gets no mnemonic. Text() has to strip the markup with WithoutMnemonic so the program reads back exactly what it set, with a doubled '&' collapsing to one. Check boxes and option buttons are left unchanged.

Progress goes through new Window overrides, ShowProgress(day, percent) and HideProgress. The bar shows the day followed by the percentage and is hidden when idle. HideProgress also resets its value so a stale percentage never shows. The Window interface must declare these, and the run code must call them, which still needs wiring elsewhere. The menus themselves stay empty here. Their entries are added by a separate AddWindowMenus, which uses the public Press and Menu accessors declared in the header.

Tests should check several things. Each menu action presses its button, and only while that button is visible and enabled. The Tab order matches the table exactly. Button Text() round-trips through SetText, including captions that contain '&'. FormGeometry reports the design height while the window is taller by the chrome. The progress bar appears with the day's text and disappears again afterwards.